If a member asks for a new connection while the VPN manager is still taking the previous tunnel down, the two operations can step on each other. The old removal might delete the newly written configuration file, or might reset the state to disconnected over the new tunnel. A connection requested during a removal should instead wait for that removal, come up cleanly, and still be taken down on quit.

The manager's changeConnectionState starts "wg-quick down" on Disconnecting and "wg-quick up" on Connecting. With a slow removal, a Connecting request can arrive while the down process is still running. When that removal finishes, its completion handling probably deletes the file at configFilePath() and emits a disconnected state. Either of those would hit the tunnel that was just requested. One option is to refuse or drop the Connecting request while a removal runs, but the member then loses the click. I would rather queue the configuration and start the "up" only once the "down" has ended. The removal's end then has to recognise that a newer tunnel is pending: it should delete no file and emit no state change of its own. shutDown must still know a tunnel is up, so quitting runs a final "down".

The test should make the first wg-quick call slow, using the fakes' DELAY_MS_1 set to 700. It requests Disconnecting and then Connecting with a config, and waits for the state to reach Connected. It then pins down several things. Exactly one connectionStateChanged emission occurs. The wg-quick calls number two, "down" first and then "up". The config file still exists after the removal. shutDown() succeeds, and its last wg-quick call is a "down". Home-screen code that chooses a server during a removal probably relies on the same ordering and needs a look.